The command-line tool can read and write a device's parameter set, but it cannot check whether a device already holds the set in a parameter file. A user or script has to read the device and compare it with the file by hand. I want a diff command that reports, field by field, where the device and the file disagree.

Today this header offers editorFieldsFromJson, which validates a parameter file as write takes it. It also declares currentParameterSet and parameterSetReport for the set the last read left behind. Nothing here turns a file into a ParameterSet, and nothing compares two sets. A diff command could parse the JSON its own way. But then a file that write rejects might diff cleanly, or the reverse. So I'll build the set by going through editorFieldsFromJson and then the same conversion the write uses, with the firmware left empty. Errors will come back through *error just as they do now.

parameterSetDifferences will skip the firmware, because a file never carries it. It will return one line per differing field in a fixed order: IN 1 to IN 6 by numerator, divisor and sign, then the output. Lines read like "IN 3 divisor: device 30, file 31", and signs are spelled minus or plus. An empty list means the two sets agree, and the caller maps a difference to a distinct exit status. Tests should pin that order and the exact line text. They should also cover a sign-only difference, the empty result for equal sets, and that an invalid file fails with the same error editorFieldsFromJson gives. The header needs QStringList included.